In the payment application screen, the "Bill Remaining Insurances Now" and "Print Statement Now" check boxes do nothing after a save, and a label says they are not built yet. The next payers' paper claims should go out the way Print/Send Claims sends them, and the statement should print, so users don't have to do it in a separate step.

Today TformClaimList::printSend does the whole Print/Send Claims run inline once the dialog is accepted. It shows a BatchProgressWindow, calls logic.run with a PdfRenderer::save lambda, then reports the failure or the summary, then any receiver program error, and opens TformHeldBackClaims for claims that were held back. The payment application's "Bill Remaining Insurances Now" has to produce exactly this same behaviour. Copying the block there would leave two versions that could drift apart. So I'm moving it into a free function next to TformHeldBackClaims in the claim-print unit and calling it from both places. It takes the session, the logic, the choice and the parent widget, and it returns the result in case a caller needs it.

printSend then only needs the call, followed by its own refresh and seek. It no longer uses PdfRenderer, so its include goes, and the claim-print unit picks up the includes for PdfRenderer and BatchProgressWindow. Behaviour should not change: same window title, same order of messages, and the held-back dialog keeps the same parent.

For tests, the payment application side should pin down which claims are listed for billing: only those that are finished for the primary, have a paper secondary, and are Ready To Send. Print/Send Claims itself should behave as it did before.